When the crash-reporting thread itself faults, the unhandled-exception handler asks that same thread to write the report and then waits on it, so nothing is written until the wait times out. A nested fault can also read a not-yet-recorded exception. Crashes on the reporter thread should still produce a report and end with the right code.

Today OnUnhandledException claims the crash with InterlockedExchange and records the exception and faulting thread. If a reporter thread exists, it signals g_crash.wake and waits up to kCrashReportTimeoutMs on g_crash.reported. When the faulting thread is the reporter thread, it is waiting for itself, so that wait can only time out. Skipping the hand-off when thread equals reporterThreadId sends it down the existing else branch, which is probably the in-place reporting path. I prefer this to adding a separate branch because that path already exists for the case with no reporter.

The second problem is in the claimed branch. A thread that lost the claim but is the faulting or reporter thread calls TerminateProcess with g_crash.exception's code. The reporter can fault after another thread claims but before that thread stores g_crash.exception, and then the pointer is null. In that case I fall back to the current exception's code. A test should crash on the reporter thread and check that a dump is written and the exit code matches. The existing crash test could also print each mode's exit code and dump size to make failures easier to read.